The MainQueue and Sleep test file does not follow the brace and comment style used across the rest of the project. Opening braces of TEST bodies sit on the same line, an empty while loop body is spread over two lines, and closing namespace comments have two spaces before the slashes. Other source and test files are being brought into the same shape. This file should match, so that reviews and future edits do not pick up unrelated whitespace noise. No test behaviour should change.

This test file checks MainQueue: runOne runs the oldest task, it waits for a task posted from another thread, wakeUp ends a wait with no task, drain runs only the tasks queued before it, and shared returns one instance. It also has a small Sleep test. The code is correct, but the layout differs from the project's formatter settings. Multi-line function and TEST bodies open their brace on the line after the signature. Short bodies stay on one line, as SharedIsOneInstance already does. Trailing namespace comments use a single space before the double slash. Right now the file uses attached braces, a two-line empty loop body, and two-space comment padding.

The cause is only formatting. The fix is to run the file through the same style the project now uses, not to rewrite tests by hand. That way the MainQueue implementation, the Semaphore tests and the other test files changing alongside it end up consistent. I move the opening brace of each multi-line TEST onto its own line. The busy-wait in RunOneWaitsForATaskFromAnotherThread collapses to a one-line empty body. The two closing namespace comments lose the extra space. Test names, bodies, timeouts and assertions stay exactly as they are.

Nothing else in this file needs to change, and no new test is called for. The existing tests should still compile and pass unchanged; that is the only check that matters here. I should probably confirm the formatter config is committed, so this style holds next time.